Payroll calculation helpers such as the monthly working-day fund, the holiday count and the quarterly-average fallback re-read the company header and the year setup from the database every time they are called. This repeats queries during a run. They should reuse one shared copy that still reflects any edits to those tables.

Today Fond_pracovnych_dni and Pocet_sviatkov each call Nacitaj_nastavenie_roka on the session per call. Vypocet_stvrtrocneho_priemeru calls Nacitaj_hlavicku_firmy just to test HOLKVART. These are per-month or per-employee paths, so the same inf and setup rows get fetched over and over. The shared cache held in m_spolocny already stamps the session's generation, data versions, pending writes to inf, setup and dzp, and attachment count. It rebuilds when any of these move, and Spolocny_kontext is switching to it. So I route these three helpers through m_spolocny->get(TVYP_.session()) and use its setup and firm fields. I don't add a separate local memo, which could go stale on its own.

The values must stay equal to what the loaders return. firm is filled from the inf row, and setup comes from Nacitaj_nastavenie_roka itself. One edge case needs care: an empty inf, which leaves a default firm, so HOLKVART should then read as zero. That still needs a check against what Nacitaj_hlavicku_firmy returned before. Tests should pin two things. First, repeated calls issue no new reads. Second, an edit to setup or inf in the same session (HOLKVART, for example) is visible on the next call.